Two of the planted-fault rows in the log-audit test's data function each carry their own copy of the same loop. Both rows plant something inside a station's outage: a CONNECT redated into the outage, and an error-log RESET placed inside it. The loop walks the journal for a down_begin, finds the matching down_end for that port, skips gaps under 10 s, and then tries to plant. The copies invite drift, and more outage-based rows are likely. The outage search should live in one place, and both rows should keep planting exactly what they plant today.

Today both planting lambdas walk r.journal line by line and skip anything whose event is not down_begin. They take the port from that line and call lineOf for the first down_end after it on the same port. They skip the outage if there is none or if it lasted less than 10000 ms. Only then does each do its own work. The CONNECT row looks for a CONNECT on that port dated at or after back − 1000 and redates it to the outage's midpoint, rounded down to a whole second. The RESET row copies an error-log RESET_ALARM for that port, dates it at the same midpoint and inserts it. When a row finds no suitable event it continues with the next outage, and after the last one it returns false.

The only part that differs between the rows is what happens once a long enough outage is in hand. So I want one helper that finds the outages and hands each to a callback. The callback gets the port, the begin time and the end time, and returns whether it planted. I'll call the helper inAnOutage and put it next to lineOf, because it depends on lineOf, eventOf, portOf and timeOf. It stops at the first true and returns false if no outage took the fault. That is the same control flow as now: the callback's "return false" stands in for "continue", and its "return true" ends the search.

I considered an alternative. The helper could return a list of outages, or only the first long one, and each row would loop over that itself. But each row would still need its own loop with a "try the next one" branch, so most of the duplication would stay. Returning only the first outage would also change behaviour: a row would stop planting when that outage lacked a matching event, even though a later one had it. The callback form keeps the retry across outages in the helper.

There are edge cases to watch. The threshold must stay at under 10000 ms meaning skip, so an outage of exactly 10 s still qualifies. The down_end search must still start at the down_begin's time and filter on the same port. The end time passed in must be the down_end's time, because the CONNECT row uses it both for the back − 1000 window and for the midpoint. The midpoint keeps the same integer arithmetic, (begin + back) / 2 / 1000 * 1000. The RESET row used to recompute the end time inline, and now it simply uses the value passed in. I'll take the callback as a const std::function reference. The lambdas capture by reference, which is fine because the helper runs them synchronously. The file probably needs <functional>, unless something else already includes it; that still needs a look.

The only callers are the two rows inside the plantRow lambdas. Their expected findings stay as they are: missing-connect, unexplained-connect and outage-too-short for the CONNECT row, and unexplained-reset for the RESET row. Nothing outside this test file should need to change.

This is a refactor of test scaffolding, so the existing findsPlantedFaults rows are the check. Every backend and run that planted a fault before should still plant one at the same place. Each row should report the same findings, and rows where nothing could be planted should still return false the same way. If a row starts reporting that nothing was planted, or gets a different set of findings, the callback contract has drifted from the old loop.